The region memo becomes a hot spot as its capacity grows. Every lookup walks full entries, each holding a key, a shape and a region, and every hit and every insertion shuffles the whole vector to keep it in recency order. A memo built with a capacity of zero also misbehaves on its first miss. I want lookups that stay cheap at larger capacities, with the same least-recently-used eviction, and a zero-capacity memo that simply stores nothing.

Today `regionOf` keeps `m_entries` in most-recently-used order. A lookup scans it comparing `Key` and then `Value`. A hit runs `std::rotate` to move that entry to the front. A miss calls `build()`, pops the back when `size() == m_capacity`, and inserts the new entry at the front. So the scan reads whole `Entry` objects, which include a `Shape` and a `QRegion`, just to compare a `size_t`. Both a hit and a miss move up to n elements of that heavy type. When `m_capacity` is zero, the size check is already true on an empty vector and `pop_back` runs on it, and the memo then grows past its capacity anyway.

I plan to keep the hashes in their own `m_keys` vector, indexed in step with `m_entries`, so the search reads one compact array. Each entry gets a `LastUse` stamp from a 64-bit `m_clock` that advances on every call. A hit becomes a single store. A miss appends while there is room, or otherwise replaces the entry with the smallest stamp, found with `min_element`. That scan is O(n), but it only happens on a miss, which already pays for `build()`. Keeping rotation over split arrays would mean rotating both in step, and a list plus hash map seems heavy for small memos. With capacity zero, nothing is stored. The clock overflowing is not a practical concern. I also need `<cstdint>`.

Tests should cover several cases. A repeated shape returns its region without calling `build`. After a hit refreshes an older entry, the next eviction takes the truly oldest entry instead. Capacity zero calls `build` every time and never crashes. Two shapes that share a key but differ still each get built.